The benchmarks each carry their own copy of the code that generates test rasters: the same street grid on a gradient, written to BMP in the map benchmark and to GeoTIFF in the open benchmark. The BMP writer only works at the one fixed 8000-pixel side it was written for. More benchmarks, such as one for writing sheet pictures, will need these same synthetic maps at other sizes. I want one shared set of raster generators that every benchmark can use, with the size as a choice, while the existing benchmarks keep measuring the same maps they measure today.

Today `writeLargeBmp` lives in the map benchmark's anonymous namespace and reads the file-level `kSide`. It writes a 54-byte header and then the rows one at a time, so that making the file costs no memory of its own. Each pixel is a street where `x % 400 < 12 || y % 400 < 12`, and a gradient otherwise. The open benchmark has `fillRows`, `writeGeoTiff` and `hugeGeoTiff` (30000 square, kept between runs) with the same pattern. There, red is the constant 210 and blue carries the x gradient, which is the same picture the BMP gives in its BGR byte order. Two copies of one pattern will drift, and a third benchmark would make a third copy.

I am moving these generators into one shared benchmark header that both files include. I am not keeping a second copy in the new benchmark, and I am not making one benchmark depend on the other's translation unit. The BMP writer takes the side as a parameter, and this file passes `kSide`, so its `prepare()` writes the same 8000 x 8000 `grande.bmp` and keeps the same failure message. In the open benchmark, `kHugeSide` goes along with the huge-map helper, while `kLargeSide` and `largeGeoTiff` stay local and call the shared `writeGeoTiff`.

Making the side a parameter exposes one assumption. The comment "already a multiple of 4" on `rowBytes` is true for 8000 × 3, but not for any side. BMP rows have to be padded to four bytes, so the shared writer needs to pad, or at least it must be checked that it does. The header's file size and image size fields must then use the padded row length. The 300 dpi field (11811 pixels per metre) and the bottom-up row order carry over unchanged. The GeoTIFF writer still has to start GDAL itself and still needs its GDAL and OGR includes, which move with it. This file's own includes for `QFile` and `qToLittleEndian` may no longer be needed, and that needs a look.

To check the move, both benchmarks should build and run as before. The map benchmark should produce the same 8000-square BMP, and a non-multiple-of-four side should produce a file that Qt's `QImageReader` reads back at the right size.